The benchmark suite measures pixman's A8 add but has no figures for the Mixer's own vector kernels. Today it is impossible to see how each instruction set this processor supports performs on its own; in normal use the Mixer runs only the widest one. A per-set, per-operation benchmark is wanted, reported in nanoseconds per pixel and labelled with the set's name. Without it, there is nothing to weigh the kernels against pixman or against each other.

The benchmark file currently times pixman on noise pictures of kWidth by kHeight and builds its input with the Noise helper. The Mixer's kernel sets are reachable through mix_KernelSets and can be checked with mix_Supported, so I can benchmark each set directly. I'll add one benchmark with two arguments: which set (indices 0 to 2) and which operation, taken from add, fade, overlayFade and multiply, all at strength 160. An entry may be null or not run on this processor, so that case has to report SkipWithError rather than crash. I'll label the result with set->name and add an inverted rate counter over iterations times pixels, which gives ns/pixel.

I'll allocate the pictures with bmp_Create and not with a plain std::vector. Surfaces now start on scr_PixelAlignment, a 64-byte boundary, so the timings match what the Mixer sees on real bitmaps and no load or store splits across cache lines. The destination starts zeroed and the source is filled with noise. ClobberMemory keeps the store loop from being optimised away. The kernel may leave a tail unprocessed, but it returns how much it handled, and a tail of at most 64 bytes hardly matters at this size. Correctness is the job of the separate test that checks every (d, t) pair against the formulas, so this benchmark only times.